The status bar item already shows the program's own icon, but the controller still carries an unused hand-painted 2 × 2 grid icon, along with its painting code and a pixel-level test. That dead path should go, leaving one icon source and a test that checks it.

Today `StatusBarMenuController::statusIcon()` returns `appicon::icon()`, so the tray shows the same fence as the menus. Alongside it sits `drawnStatusIcon(side, color)`. It paints four rounded squares with a `QPainter`, fills the top-left one and outlines the other three. The only caller I know of is the `drawnIcon` test, which probes pixel alphas at fixed points of a 32-pixel image. So the code, the header declaration, the `QPainter` include and a brittle geometry test are all kept alive for an icon nobody shows.

I could keep the painter as a fallback for when the app icon is missing. But I'd rather have one icon source than two that can drift apart. I'll delete the function and its declaration, and drop the `QPainter` include. I'll still grep for any other callers before deleting. The test becomes `statusIcon`, which checks only that `statusIcon()` is not null. That is the real contract: the item has an icon, and it is the program's own.